The import tests reach straight into the main window's public widget pointers: the load button, the two calibration check boxes, the isobutane edit, the raw-data label and the third chart series. This ties the tests to the window's member layout, so those members cannot be hidden or reorganised without breaking the tests, even though the window behaves the same. The tests should find these controls by the object names the window gives them, as the other window tests are being moved to do, and every check they make today should still hold.

The import fixture drives the window through its members. Load stores the answer for the file dialog and then calls form.btnLaden->click(). The tests tick form.chkboxIsobutanCalib or form.chkboxSulfurCalib, and afterwards read form.lblRawDataName->text(), form.Serie3->visible() and form.editIsobutan->styleSheet(). Each of these is a pointer on TForm1 that the test file names directly. The Session fields are also read and set as members, and that part stays as it is.

The need is coupling rather than a wrong result. As long as the tests name the widget pointers, the window has to keep them public and keep them under those exact member names. The panel, setup and layout tests are moving the same way at the same time. They look up PageControl, Chart1, editTransfer and the set buttons by name, and they click buttons instead of calling slots such as btnTransferSetClick. The import tests have to follow, or they alone would hold the members in place.

I switch every widget access to a typed lookup by object name, Child<T>(form, "name"), and route the load through Click on the looked-up btnLaden. The types follow what each test does with the control: QPushButton for the button, QCheckBox for the two calibration boxes, QLineEdit for editIsobutan, TLabel for lblRawDataName and QCPGraph for Serie3. One alternative would be to add accessor methods to TForm1, but that only renames the coupling and grows the window's interface for the tests' sake. Another would be friend access, which keeps the tests bound to the member layout. A name lookup depends only on what the window already publishes as object names, and the layout test checks those names against the control table.

The edge case is Serie3. It is a QCPGraph, not a widget, so a lookup that walks the form's object tree only finds it if the graph carries the object name "Serie3" and sits somewhere under the form, probably under Chart1. That needs a look before I rely on it. The same goes for lblRawDataName being a TLabel and not a plain QLabel, since a wrong type should make the lookup fail. I also want the lookup to fail the test clearly when a name or type does not match, rather than hand back a null pointer that crashes on the next call. I need to check how the helper behaves there.

Clicking through Click instead of calling btnLaden->click() should make no difference to the import path. The button's clicked signal still reaches the same handler, and the dialog answer is set beforehand as it is today. The cancel case still goes through Load({}) and expects exactly one dialog. Nothing in the test bodies changes apart from how the controls are reached.

The tests should keep pinning the same behaviour. A one-channel file on an FID gives FIDCalArea 4000, stores it in the settings, unticks the box and turns the isobutane edit green (#7dc675). A two-channel file captures the FPD area near 25000 and unticks the sulfur box. A cancel, a one-channel file or a flat FPD signal leaves 777 in place and the box ticked. A flat FID trace with no peak leaves FIDCalArea at 5000. A broken file leaves the label text at "before.txt" and Serie3 hidden. Each of these tests now also checks, in passing, that every control it touches is reachable under its published name.